When no desktop directory is configured, the library creates `~/Desktop` itself. That folder should get the same permissions `mkdir -p` would give it, which is 0777 less the process umask, so its mode does not surprise users. Today the resulting mode is not checked, so this is not guaranteed.

The test OnDesktopDefaultsToHomeDesktop points HOME at a temporary directory and clears XDG_DESKTOP_DIR. It sets XDG_CONFIG_HOME to a missing config location. It then expects TesselLibrary::DesktopFolder() to return the Desktop path and checks that Desktop exists and is a directory. It never looks at the permission bits. So DesktopFolder could create the folder with a hardcoded mode, or one that ignores the umask, and the test would still pass. I want the creation to behave like `mkdir -p`: request 0777 and let the kernel apply the umask. The creation code in DesktopFolder probably needs a look to make sure it does exactly that and does not chmod the folder afterward.

To test this in a stable way, the umask has to be fixed rather than inherited from whatever shell runs the tests. I set it to 002 just before calling DesktopFolder and restore the saved mask right after, so other tests are not affected. Then the low nine bits of st_mode must equal 0775. A mask of 002 gives a result that differs from the common default of 022. That means a hardcoded 0755 would fail the test, and so would ignoring the umask, which gives 0777.